The devmode setting numbers (render mode 275, copies, output bin, collate, printer collates, collation and others) are declared again in several files of the spooler and colour stages. Copies can drift apart. Each setting should be defined once and shared. The collation and reverse-bin rules should also be shared.

Right now the colour conversion stage reads the render mode through XLCC_RENDER_MODE, a constant its own header defines as 275. The job-info code defines ID_RENDER_MODE = 275 separately, and the record code keeps private copies of ID_COPIES, ID_OUTPUT_BIN, ID_COLLATE and the rest. I am moving these shared DDMIDs into the settings header that both sides include. I am dropping XLCC_RENDER_MODE rather than keeping it as an alias, so there is exactly one name for setting 275. XLCC_ColorConv and InitXLCC then read ID_RENDER_MODE. XLCC_RENDER_GRAY and XLCC_GRAY_NO_MATCHING stay local, because only the colour stage uses them.

The new header also needs the printer-collates test and the reverse-bin test (bins 2, 12, 15), because the record and job-info code both apply them. The devmode word readers move to take a VrmDevmode pointer. Other stages still use XlCom_GetDevmodeWord and DM_GRAY_METHOD, and they should keep working unchanged. A test should confirm that a grayscale render mode still takes the early return in InitXLCC and that the gray checks in XLCC_ColorConv behave the same for each render mode.